Every diagnostic in the app goes through one undifferentiated log call. A failed preference write, a skipped sync file and a routine menu-bar placement all look the same. Because of that, nobody can filter by subsystem or severity. Messages should carry a subsystem and a level, so preference problems show up as warnings under their own category.

In the preference store, `JsonPreferenceStore::load` and `persist` report their trouble through `logLine`. There are three such messages. One is the load error when the file could not be read and is kept aside. One is the refusal to write over a file that could not be read. The last is the write failure carrying `file.errorString()`. Each is a plain line with an emoji prefix and no level or category. In every one of them something has gone wrong, so I route them through `logWarning` with a preferences category, `lcPreferences`. I keep the message text and the "⚠️"/"❌" prefixes exactly as they are, so anyone reading the output sees the same words. The `firstFailure` check and the `writeFailed` emission stay as they are.

The rest of the codebase moves the same way. Sync, UI, app, store and login each get their own category, and they pick info, warning or debug by what the message means. I want the preference store to match them rather than keep a leftover `logLine`. I still need to check that `lcPreferences` is declared where this file can see it. A test should check that a failed load or write still produces the same `m_loadError`/`m_writeError` text. Ideally it also checks that the message goes out at warning level under the preferences category.